The game chooser caps a selection at 1000 games, but a league season runs to thousands of games, so a full season cannot be analyzed at once. The cap should go. Adding a whole season should stay responsive, and the user should be able to see how many games are chosen. The list of refused games in the stats window's "Load Error" message, and the way refused games are dropped from the selection, should live in one shared place. That way the stats window and anything else that reports refused games word it the same way.

Today the stats window has its own RefusalLine helper in an anonymous namespace. It turns a GameRefusal into "file (reason)", and for kPriorFormat it says "not in the 3.0 game format". Open() and SetSplit() each build the "These games could not be read and are left out:" text by hand. Open() switches to "No game could be read:" when refusals cover every chosen game. Open() then removes refused paths from chosen_ with a std::none_of scan over the refusals for each path. That is quadratic, which was tolerable under a 1000-game cap. Once the chooser allows thousands of games it is wasted work, and the chooser is getting its own refusal reporting too.

So I am moving this into a shared refused_games header. RefusedGamesText(refusals, none_left) takes the message, and WithoutRefused(paths, refusals) returns the kept paths. Open() passes none_left, and SetSplit() passes false, which keeps its current header. The header wording and per-game lines should stay as they are now. WithoutRefused has to keep the chosen order and compare paths exactly, as the lambda did. Internally it can use a set so a full season stays cheap.

Open() still returns false when none_left holds, before touching chosen_, and still clears and re-adds the kept paths, so recounts and the printed trailer leave out the refused games. Tests should pin down the exact text for both headers, including the prior-format line and a refusal whose reason is empty. That one gets no parentheses. They should also cover WithoutRefused keeping order, duplicates in refusals, and refusals naming paths not chosen. The chooser file and GameSelection change alongside this to drop kMaxGames and kFull.